The emulated FxPlug host can only hand image parameters out as bitmaps, so a plug-in that renders on the GPU has no way to fetch the picture dropped on an image well, such as the second clip of a transition, as a texture. The retrieval API should also answer texture requests for an image parameter. The texture should come in the same row order as the bitmaps and live in the GL context that is current during the render, so OpenGL render paths can be exercised end to end.

Today `getBitmap` looks the parameter up in `m_images`, builds a `HostBitmap` from the stored picture with `m_imagesBottomFirst`, zeroes the layer offsets and returns true. Texture retrieval is gaining a pure virtual `getTexture` alongside `getBitmap`, so `ParameterAPIs` must implement it or it stops compiling. The texture version needs exactly the same lookup, null check, orientation and offset handling. Only the factory differs: `HostTexture::Make` instead of `HostBitmap::Make`. I could copy the body, but a small private template, `MakeImage<Image, Made>`, parameterised on the handed-out interface type and the host type that builds it, keeps the two in step. Both public methods forward to it. The header declares it, and this file includes `HostTexture.h`.

One edge case changes the behaviour. Making a texture can fail, for example when no GL context is current, so I return whether `*image` is non-null instead of a bare true. The same applies to bitmaps, which never return a null picture in practice. An empty well still answers false and leaves the output untouched. Tests should pin down that `getTexture` returns false for an unknown or empty parameter. With a context current, it should return a texture whose read-back matches the dropped picture in the editor's row order, with zero offsets. With no context, the answer should be false rather than a null texture paired with true.